The object store handles unexpected files and failed folder syncs poorly. When the object list is something other than a regular file (a folder, a FIFO, a link), the refusal is vague and inconsistent with the rest of the store. When the folder cannot be synced after saving the list, the save still reports success. A save should only succeed once it is durable, and refusals should name what actually stands at the path.

Right now `read_list` opens the list with a plain non-blocking `::open`, fstats it, and refuses a non-regular file with the generic message "is damaged: it is not a file". I want every store read to go through one shared opener, `open_regular`, which fills the stat. It fails with the stat set when the thing at the path is not a regular file. So I check `st.st_mode != 0` before looking at errno and hand that case to `refuse_not_regular`, which says what stands there, including through a link. ENOENT still maps to `STO_ERR_NOT_FOUND` and other errors are noted as before. After that the local fstat and S_ISREG check go away, and the read loop starts with `ok` true. `read_whole`, `read_object` and `Sto_GetObjectSize` move the same way.

In `save_list`, `sync_dir(p.dir)` is called and its result ignored. I'm changing that so a failed folder sync drops the cache and returns `STO_ERR_FAILED`, the same as the earlier failure path. The file may already be in place, but its name may not survive a crash, so the cached list can't be trusted. The create and update paths treat a failed sync the same way. A test should put a FIFO or a folder where the list goes and check it is refused without blocking. It should check that a missing list still gives NOT_FOUND, and that a sync failure makes the save fail and leaves the cache dropped.